When several unpack runs work the same inbound directory at once, they can handle the same bundle together. One run may erase a bundle another is still delivering, or log "failed to erase" for it. Each bundle should be handled by exactly one run so that every packet arrives once.

Today FinishDelivery erases the extracted bundle only if it still has the size and time recorded in the note, so that a newer file of the same name is left to be unpacked. Nothing stops a second run that is unpacking that very bundle at the same moment. The identity check passes, and this run erases the file under the other one, or the erase fails and gets logged. Comparing identity cannot tell "the same bundle, busy elsewhere" apart from "the same bundle, done".

I'll use FileClaim, the new per-file claim. Before the erase, FinishDelivery tries to claim note.bundle. If the result is kTaken, another run is at the bundle and erases it itself once it has delivered, so this run leaves it alone. kFailed is not treated as taken, so the identity check and erase go ahead as before. On its side, BundleUnpacker::Unpack claims the bundle first and returns true on kTaken, so it skips the bundle. A directory lock would serialise whole runs, which is too coarse, and the claim still lets the external unpacker read the file. Separately, MoveIntoDirectory must not take a same-named packet that another run just delivered as a copy of its own, so it checks that the content really is the same. The test should start three runs at once over many bundles whose packets share a name. It should show that every packet is delivered exactly once, that the inbound directory ends up empty, and that no run logs "failed to erase".